Today a chart can only be exported for osu!mania, Quaver or BMS through the command-line tool. The editor's File menu cannot do it, so authors must leave the app. They want to export from the editor, be asked whether to use keysounds, see progress, and be told which files were written.

The header declares the main window's commands, such as Zoom, Options and Help. It also declares swappable prompt hooks like askOverwriteChanged and showError, so tests can answer dialogs in place of the user. There is no export command, and the command-line path builds its own song timeline before calling ExportChartFiles. I mean to add an Export(GameFormat) slot driven by three File › Export entries. Rather than repeat the song loading in the window, ChartDocument gets an Export method that reads the chart's song file and calls ExportChartFiles. The CLI can then use that method too.

Keysounds and the final summary become std::function hooks, askKeysounds and showInfo, like showError. A test can then answer without a modal box. Edge cases: Export does nothing while playing or test-playing. The archive extension is appended for .osz and .qp but not for a BMS folder. A chart with no player notes must report the error and write nothing. The test should check that the .osz exists, that the message names its files, and that the empty BMS case fails.